When prepending received text to the receive box fails, the user's undo history has already been thrown away, even though nothing changed. A failed prepend should leave history untouched. Append and prepend should also convert and refuse incoming text in one consistent way.

Today append and prepend each convert the incoming QStringView with toLatin1, catch std::bad_alloc and return refuse(), then call edit with Origin::Received. Prepend differs in one way that matters: it calls forgetHistory() before edit. If the conversion throws, refuse() returns first and history survives. If edit itself returns false, the history is already gone for an edit that never happened. I want a single private helper, receive(received, at), that does the conversion, the refusal and the edit at a given offset. Append becomes receive at m_text.size(). Prepend calls receive at 0 and only forgets history and moves the selection to the end once that succeeds. The helper also needs a declaration next to insert and edit in the class.

One thing to check is whether edit records an undo entry for Received origin. If it does, forgetting history afterwards now drops that entry as well. That seems right for a prepend, but it still needs a look. A test should make edit fail during prepend and assert that undo still restores earlier typed text. It should also check that a successful prepend clears history and leaves the cursor at the end, and that append behaves as it did before.